Some icons read poorly. The army and castle markers sit on a background token that is too faint, so the lord's colour barely shows. The gauge vial fills from the very top of the canvas. Because of that, most fill levels only change the narrow neck or empty space, and steps between values are hard to tell apart. Both need to be readable at a glance.

Army and CastleMarker both call DrawToken with LordColour(lord) and a low strength, 0.25f and 0.3f. I read that third argument as the token's opacity or tint amount, so the faction colour behind the figure comes out washed out. Raising it to 0.45f and 0.5f makes the owner obvious while the castle still sits slightly stronger than the army. The shapes stay the same.

In Gauge, the liquid's level runs between bottom, the lowest point of the round part of the vial at h*0.64 + w*0.42, and top. Top is currently a fixed 8, near the top of the canvas, so much of the fill range is spent above the bulb. I'll tie top to the bulb instead: its upper edge, h*0.64 − w*0.42, then 8 more so full just reaches into the neck. A fixed value would break when w or h change, which is why I'm deriving it. Fill 0 still draws nothing, given the fill > 0 guard. A check should pin full to top and confirm that evenly spaced fill values land at visibly different heights inside the bulb.